A race file that the program saves cannot always be opened again. A JRA-VAN race can have fewer runners than the form offers, for example none, one or three. The writer saves such counts without complaint, but the reader rejects any count below four, so the user's saved prediction will not load. Whatever the program writes should open again as the same race. Counts that the runner slots cannot hold should still be refused.

The reader sets the accepted runner counts with kMinRunners. That constant is currently 4, and the existing test expects 3, 19, 0, -1 and 100000 to be refused. The writer, however, writes every count from 0 to 18. So a small JRA-VAN field saves fine and then fails to reopen. The writer is correct, because real races do come with fewer runners. The fix belongs in the reader. Padding the writer up to four would be wrong, since it would change the race on disk. I am setting kMinRunners to 0 and putting a comment next to it that explains why. The upper bound stays where it is, because 19 or more cannot fit in the slots.

The existing refusal test needs its cases narrowed to counts the slots really cannot hold: 19, -1 and 100000. Its name should also stop saying "four to eighteen". The new test should do a round trip for counts 0, 1 and 3. Each pass starts from a filled sheet, sets runnerCount, writes it with writePredictionFile, and reads it back with readPredictionFile. The test then checks four things: both calls return 1, the prompt stays empty, runnerCount survives, and predictionFileText is identical for the opened and saved sheets. That last check pins down that nothing else drifts when the field is small. Probably I should also check that any other code relying on a four-runner minimum copes with 0.